When a database image sits inside another file at a nonzero base offset, opening it leaves a stray lock behind. The header lock should fall on the image's own header byte. Then opening a hosted image leaves no lock, inside the image or before it, and other readers are not blocked.

Right now OpenDatabaseFile calls LockHeader(20230) before SetOffsets(FindBaseOffset(), RzvFileHeader::kSize). The header lock sits at byte S + 360, so it is taken while the base offset is still its old value, probably zero. For a hosted image that is the wrong byte, somewhere before the image. The later UnlockHeader then works on the relocated byte, so the first lock is probably never released. Standalone files never showed this because their base is already zero.

The fix is to find S before locking. That is sound because FindBaseOffset only reads the signature and HeaderSize, and those are never rewritten, so reading them unlocked cannot race a writer. ReadHeader stays under the lock. I'll extend the hosted-image test: after Open, a second RzvDatabaseFile opened read-only with full sharing should see IsRegionLocked(base + 380, 0) as false, which pins that nothing is still locked.